Taking a snapshot writes over any earlier snapshot of the same file. The bitmap and the converted PNG reuse the same names every time, so a second snapshot destroys the first. Each snapshot should get its own names, numbered, and leave earlier ones in place.

SnapshotCommand builds the names from SnapshotFileNames and then SnapshotNamesBesideInputs, and passes names.bitmap straight to SaveBitmap. Nothing checks whether that bitmap, or the PNG the converter later writes beside it, already exists. A repeated snapshot of the same image therefore writes over the old files. I'll add a step after the names are chosen, SnapshotNamesUnused. It takes an existence predicate, so the command passes FileExists and tests can pass a fake. The step appends "_2", "_3" and so on before the extension until neither the bitmap nor the PNG exists.

Both names have to be checked together. A PNG may remain after the converter has deleted its bitmap, and "cap.png" alone must still push the next snapshot to "cap_2". The stem is the bitmap name minus ".bmp", so the names it produces don't stack, like "cap_2_3". Tests should pin down four cases: the names are unchanged when nothing exists, "_2" is used when only the PNG exists, the number skips past several taken ones, and the PNG always matches the bitmap.